The command-line sources, including the command table and the operand-taking code, do not follow the project's chosen formatter layout. Line breaks and wrapping vary from file to file. The sources should be brought in line with that layout so the formatter produces no further changes and later reviews show only real edits.

The dispatch table kCommands lists each command name and its handler on its own line. In TakeOperands, the check for an unknown "--" option is split across two lines. Neither layout is what the formatter produces under the wider column limit the project now uses. The formatter packs the table entries into two aligned rows and joins the UsageError return onto one line. The other sources have the same kind of drift: wrapped fprintf and printf calls, long test expressions, and an include list that is out of order. So I am reformatting rather than hand-editing only this one spot.

Behaviour must not change. The same eight commands map to the same handlers in the same order. TakeOperands still returns PrintCommandHelp for "--help", rejects other "--" operands with the same message, and then appends the arguments after the end of options. The existing tests should pass with only their layout changed. A useful extra check is that the formatter reports no changes afterwards.